Two fprintf calls in the artgen tool's Write and Check functions run past the line-length limit that the project's formatter enforces. Other sources are being brought into line at the same time. These calls should be re-wrapped so the formatting check passes. Their output must stay exactly the same.

Write and Check both report problems through std::fprintf to stderr. Write prints "artgen: cannot write %s/%s" with the folder and output.path. Check prints "artgen: %s is not what artgen draws; run artgen write" with output.path. Each call sits on one long line. The wrap that the other files are getting suggests a column limit of about 100 characters, and both lines go past it. Nothing is broken at runtime. The problem is the formatter: it would rewrite these lines, so a formatting check fails on this file.

The fix is to break each call before its last argument and line that argument up under the opening parenthesis, which is the layout the formatter itself produces. I could shorten the messages, but that would change text that users or scripts may match on, so I keep the strings exactly as they are. Control flow stays the same. Write still returns 1 on the first failure, and Check still counts stale outputs. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.